The introduction screen's back action decides for itself whether to pop its navigation stack or dismiss the presented stack. Other titled screens likely need the same behaviour. The back behaviour should live in one shared place, so every screen acts alike whether it was pushed from settings or presented from the home page.

Right now IntroductionViewController::goBack looks at navigationController(). If there is one holding more than one view controller, it pops with animation. Otherwise it assumes the controller is the root of a navigation controller presented from the home page, and asks presentingViewController() to dismiss. That logic is correct, but it probably sits copied in other screens that can be reached both ways. Keeping one copy per screen invites drift: one screen gets a fix and the others do not.

I'm moving this decision into a shared helper in the TitledScreen header, titled_screen::goBack, which takes the controller by reference. IntroductionViewController::goBack then just forwards to it, with a short comment saying it is reached both ways. The helper has to keep the same order: pop only when the stack holds more than one controller, and dismiss only when there is a presenter. If there is neither, it should do nothing. Other screens that have similar goBack code still need a look, so they can move to the helper too. Tests should cover both paths: a pushed screen pops, and a screen that is the root of a presented stack dismisses its presenter.